After a TLS data connection the FTP client waits for the server to send a session ticket, and that wait is bounded only by the operation's overall deadline. A server that keeps the connection open but sends nothing could therefore hold the client for a long time, though a refusing server ends the connection at once and a keeping one sends its tickets at once. The wait should end within a short limit instead. The two session-reuse tests for servers that give no upload ticket should also run the same sequence of uploads, listing and download, so their results can be compared.

Right now CTlsStream::AwaitTicket records context->SessionsReceived() and then reads and drops whatever the server sends until that count moves. It stops when a read fails with anything but kWouldBlock, or when waiter.Wait times out against the deadline the caller passes in. That deadline is the one for the whole operation, so nothing shorter limits this wait. CTlsStream::Shutdown has almost the same loop, draining input until the server ends the stream. It caps its own wait at the earlier of the caller's deadline and DeadlineIn(kDrainLimitMs).

The cause is simple. A server that neither refuses the data connection nor sends a ticket leaves AwaitTicket blocked until the outer deadline. That wait is longer than it needs to be. A server that refuses the connection closes it right away, and one that keeps it sends its tickets right away. A few seconds are enough either way, and kDrainLimitMs already expresses that kind of bound for Shutdown, so AwaitTicket should use it too.

The two loops differ only in their stop test and their deadline. Rather than copy the kDrainLimitMs cap into a second loop, I'll move the body into one private helper, Discard. It takes the waiter, an end time, and a std::function<bool()> that says when to stop. Shutdown passes a predicate that always answers false, so it drains until the stream ends or the capped time passes, and it still returns true as it does now. AwaitTicket passes a predicate that compares SessionsReceived() with the count it saved, and it caps its deadline the same way. I could have given AwaitTicket its own constant, but the reasoning behind both limits is the same: the server acts at once or not at all. The header needs <functional> for the helper's parameter.

Edge cases. If the ticket is already in by the time Discard starts, the predicate holds before any read and nothing is consumed. SSL_read_ex returning 1 still just loops, because the data is dropped by design. Any non-kWouldBlock outcome, whether a clean end, a reset or a protocol error, ends the wait without raising an error, which matches both callers' current behaviour. If the caller's deadline is already earlier than the drain limit, std::min keeps it.

On the tests, I'll merge the two separate session-reuse cases into one table-driven test that runs the same workload against both fixture flags. The workload is three uploads, a listing that must find up2.bin, and a download of up2.bin that must match. Each run has SCOPED_TRACE set to the flag. With --tls-data-no-tickets, where tickets come only on the control connection and each can be used many times, no data connection may be new and STOR must be sent exactly three times. With --tls-upload-no-ticket, where each ticket is taken once and an upload gives none, three data connections are refused and opened again, two of them uploads, so STOR is counted five times.

In both cases exactly five DATA-TLS reused lines must appear, one for each of the five transfers. That pins down that every transfer ends up resumed whatever the server's ticket policy. Both runs also check that the negotiated protocol is TLS 1.3, and they share the 30000-byte pattern, so any difference in the counts comes from the server flag alone.